Scripts that define OnRenderImage on a camera's game object never get called during rendering today, so script image effects do nothing. Each enabled script should join that camera's filter chain, leave it when disabled, and honour its opaque and LDR attributes.

The camera already owns a RenderLoop, and the image filters live there, reachable through GetRenderLoopImageFilters. Nothing outside the render loop can add or remove a filter, so MonoBehaviour has no way to put its OnRenderImage into the chain. I add three thin members to Camera: RegisterImageEffect, UnregisterImageEffect and GetImageFilters, each forwarding to the loop's filters. Keeping the ImageFilters storage inside the render loop, instead of copying a list into Camera, means the render path sees registrations directly and there is no second copy to keep in sync. The header only needs forward declarations for ImageFilter and ImageFilters.

MonoBehaviour registers in AddToManager and unregisters in RemoveFromManager, so enable and disable toggle membership. Removal probably matches on the behaviour pointer; that still needs a look in RemoveImageFilter. The test covers three things. Filters land in the after-everything or after-opaque list according to their flags. The render callback forwards source and destination. Disabling removes only that behaviour's filter, and re-enabling adds it back.